A sign-in answer whose body has a NUL byte partway through is treated as valid. If a complete sign-in object comes before the NUL, the client accepts it and ignores the rest. Such a body is not JSON and should be rejected as "not JSON", the same as any other malformed answer.

Today the answer body goes from the JSON limit checks straight into Json::parse over the byte range with exceptions off, and only a discarded result is reported as "not JSON". JSON text can never contain a NUL, yet the parser treats one as the end of input. So a body like a full sign-in object followed by a NUL and trailing junk parses cleanly, and the localId, idToken, refreshToken and expiresIn before the NUL are taken as the whole answer. I will look for a NUL in the body before parsing and treat it like a discarded parse, so the problem is "not JSON". This keeps the message callers already see, rather than adding a new category.

The object parser elsewhere has the same flaw. There it fails with a FormatFailure of its own about the NUL, and that needs its own test. In BadInputTest.SignInAnswers I want a case for accounts:signInWithPassword whose 200 body holds a complete, valid sign-in before the NUL and "trailing" after it. It must fail with an internal-error mentioning "not JSON". That pins down that nothing before the NUL is accepted.